Audit-log tests break now that the system writes a program-date row (ISLEM 'SETPROGDATE') into the log on its own when it starts up. The test helpers read the log table and assume every row comes from the test, so this extra row throws off what they check. They should see only the rows their test wrote.

In the fixture, the log-reading helper selects ISLEM, TABLE, USER, KAYITNO, DEGISIKLIK, ICERIK1 and TARIH from the LOG table ordered by LOGID, and the tests compare those rows with what they expect. Once the system owns a program-date store, reading the program date as it comes up probably writes a 'SETPROGDATE' entry to the audit log before the test body runs. That row shifts positions and counts. I could skip the first row or raise the expected counts, but start-up timing and backend differences make that brittle. Filtering on ISLEM <> 'SETPROGDATE' states the intent directly, and I keep the ordering by LOGID.

The COUNT(*) helper elsewhere needs the same filter. The test that writes a SETPROGDATE row through WriteLog itself should narrow its query by TABLOADI='PTARIH' and KULLANICI='SUPER(KASA1)', so it matches only its own row and not the start-up one. A fixture test should confirm that the first row returned is still the first operation the test made.